Failing tools and commands report their errors as plain strings. A caller cannot tell a missing file from an unsupported language, an unknown symbol or a bad argument, and the system error behind a failed read is lost. Errors should keep their kind and any OS error number, while the text shown to the agent stays the same.

Today a `ToolOutcome`, like the `Result` from symbol resolution, holds a bare string as its error. `tool_continue_context` even builds its "Failed to read {file}: …" text in a local lambda, so the error code from `read_text` is dropped. Once failures become the structured `Error`, with a kind, a message and an os_error, those strings become just a message. The tests in this file compare `resolved.error()` and `outcome.error()` straight to text, and that no longer holds. Since the wording must not change, each check should compare `.message`. Wrapping the answer in `to_string` would also pull in the kind's display prefix, such as "Node not found: ", which changes the text.

The FIFO check now calls `starts_with` on the message. The streamed `fifo.error()` in the failure note probably still prints, through the error's formatter, but that needs a look. Kind and errno should be pinned in a separate test that covers Io with ENOENT, UnsupportedLanguage, NodeNotFound and InvalidArgument. Here, the existing tests only need to confirm that the message text survives exactly.